Opening a RAW file reads the whole file into memory and converts it into two full pictures, so a large file costs several times its size before anything is shown. Plain 24-bit BMPs are also held whole. Both should be read from disk a few rows at a time, as rows are needed, and must still show exactly what the decoder would. Because the file then stays in use, it may shrink or be truncated while open. When that happens, reads and saves must fail cleanly: no garbage pixels, no partly written output files.

Today `LoadRawFile` reads the whole file with `ReadWholeFile`, checks that it covers the colour and mask bytes, and creates two blank 24bpp images. It then fills them one row at a time, so the peak memory is the file plus both decoded pictures. The test file only checks that plain BMPs held in memory read back the same as the decoder. Once pixels come from the file on demand, a new failure appears: the file can lose bytes after it has been opened, and a failed read could give garbage or an output file left half done.

For RAW I will keep a `ReadOnlyFile` open, shared through a `shared_ptr`, and put a `RawPlaneRows` reader over each plane. It fetches a band of rows of about `kPieceBytes` with `ReadAt` and keeps only that band. Row-sized reads would mean many tiny system calls. Mapping the file looked simpler, but a mapped file that shrinks faults instead of returning an error. Rows are counted in bits, because the mask is packed. The band start is rounded down to a byte, the row's bit offset within its first byte is returned, and the last band is clamped to the image height. `ReadAt` fails on a short read (zero bytes returned), which turns truncation into a plain false. The band index is reset to -1 before a read, so a failed read never leaves a stale band marked as valid.

On the writing side, `WriteFileAtomically` takes a producer so that a save can stream rows into the temporary file. If the producer fails, `ReplaceFileAtomically` deletes the temporary file, so no destination appears. The BMP path probably needs the same lazy, file-backed reading; I still need to check the plain-BMP image class for that.

The test should build a 300×1000 BMP and a matching RAW, large enough to span several bands. It loads both, then truncates the BMP to half its size and the RAW to w·h bytes. A BMP is stored bottom-up, so the last row sits at the start of the file and must still read correctly. Row 0 sits at the end and must return 0. `GetPixel` must return false and leave its output value untouched. `Save` and `SaveBmpPair` must both fail, and none of copy.bmp, pic.bmp or pic_mask.bmp may exist afterwards.